Every window that opens or saves a file builds its own file-dialog options and then picks between the Dialogs OpenFile and SaveFile calls. Windows do this in slightly different ways. I want one shared, tested way to ask for a file, so that all these dialogs are set up the same way and behave the same.

Today each caller builds a platform::FileDialogOptions by hand, sets the filter and defaultExt (the melody save also sets a title), then calls CurrentDialogs().SaveFile or OpenFile. Some files wrap this in small helpers such as CfgDialog and CodeTableDialog. ChooseUnitListFile picks between the two calls with a ternary and passes &item to get the chosen filter back. The result is the same few lines written in many places, with no single place to test. I'll declare a helper next to ShowMessage in the dialogs header. It takes a mode enum (Open or Save), a title that may be empty, the filter, the default extension, the path, and an optional chosenFilter pointer. I prefer an enum over a bool because call sites read more clearly. I won't pass the options struct straight through, because callers only ever set these three fields.

The helper must forward the call without changing anything, and every caller needs converting. Tests should check that the right dialog is asked for, and that the title, filter and extension arrive as given. filterIndex should stay 1 and fileName empty, which I expect are the options' defaults. A cancelled dialog should leave both path and filter item untouched, and the filter item the user picks should be handed back.